Showing a filled card currently decides between the disease card and card page 1 by reading the global database kind (DB_ART) at display time. Callers already know which card they filled. The step should show that card, so display cannot go wrong when the global state differs from the caller's intent.

Today KartenSchrittAusfuehrer::karteZeigen() checks db.DB_ART == store::kKrankheiten. It calls krankheit_->zeigen() when that holds and karten_->karteZeigen() otherwise. The step therefore depends on whatever the shared program state says at the moment it runs. DB_ART is also moving behind write-guarded setters such as setzeArt(store::schreibrecht, ...), which makes reading it implicitly inside a display step less attractive. Callers like Picker::karteAnzeigen and the test environment already hold the kind. They can pass a store::Karte (Krankheit or Seite1), and the executor can compare that value.

I am changing the pure virtual in KartenSchritte to karteZeigen(Karte karte) and updating its comment. That means every override has to follow, including the test recorders: this ProgramStepsRecorder, Schrittprotokoll and RecordingScreens. They ignore the argument and just log "karteZeigen". Seite2 is not a valid argument here. Any value other than Krankheit falls through to page 1. Tests should check that passing Krankheit shows the disease card whatever DB_ART holds.